Starting a drag from the shell tree or shell list enters a blocking drag loop. Nothing else in the application knows that loop is running, so the drag cannot be cancelled when it needs to be, for example at shutdown. Drags from the tree and the list should be tracked and cancellable.

In TNSCustomShellTree::OleBeginDrag the code builds the QDrag, calls BeginMenuOrDrag, and then blocks in drag->exec until the user drops or cancels. The result decides whether AskRefresh is called. During that time a modal loop is spinning and the rest of the program has no hook to end it. The header for TNestedLoop in platform already exists and names the loop and takes a cancel callback. So I scope one around exec with the description "a drag from the shell tree" and QDrag::cancel as the way to end it. I do the same in the shell list's startDrag and OleBeginDrag. That is better than scattering ad-hoc flags like m_ownDrag, which covers only the drag in the list's OleBeginDrag.

The guard has to go out of scope right after exec returns, before AskRefresh and EndMenuOrDrag. That means I declare done first, as Qt::IgnoreAction, and assign it inside the block. A cancelled drag then returns IgnoreAction and skips the refresh. A test should cancel through the registered loop during a drag, check that exec returns, and check that EndMenuOrDrag still runs.